The PNG decoder is about to get a faster path. It will inflate the whole image stream in one piece and pack pixels in the buffer that holds their rows, instead of going through zlib and a separate output buffer. Today the tests build their PNG files by hand with our own helpers, so a mistake shared by the writer and the decoder would go unnoticed. Before and after the speed work, the pixels we produce must match what an independent reader gets from real files across colour types, bit depths, interlacing and chunk sizes. Odd or damaged streams must also still decode as they do now.

Right now the packing step reads the picture if needed and works out the row size: one byte per index or four per pixel, with index rows padded to a multiple of 4. It builds the colour table, fading fully transparent entries to zero when the picture has transparency, and packs into a fresh vector. The CRC stream uses zlib's crc32. I am splitting this into a colour-table helper, a packed-row-size helper and a pack step that can work in place, with the CRC moving to libdeflate. The stream probably inflates in one go when it is whole and fills the rows exactly. That rework is where the risk lies, and the tests have to catch it.

Packing in place is delicate because a packed row is not the same length as its source row. Three-byte RGB becomes four-byte ARGB and so grows. Index rows gain padding. Sixteen-bit samples collapse to eight and shrink. When the output grows, writing it can overrun input not yet consumed. When it shrinks, the read and write cursors move at different speeds. Interlaced pictures can't be packed pass by pass in that buffer, so they are packed apart. Every one of these paths needs a case.

I want the expected pixels to come from libpng rather than from our own file builder. libpng writes each file with all filters enabled, so every filter type gets exercised. The compression buffer is set to either 1000 bytes or 1 << 20, which gives many IDAT chunks or just one. The source is noise over gradients, so filtering and compression behave like a photo. libpng then reads the same file back with packing expanded. From its samples I build what our bitmap should hold: alpha, red, green, blue, with each colour folded into alpha as c + a − 255, clamped at zero. Sixteen-bit samples are taken as fractions of 65535 and scaled to bytes. For palettes the expected content is the three-byte table followed by index rows padded to four. The palette entries come from codecs::paletteEntry. There is no tRNS, so the table has no alpha column.

The case list runs as follows. RGB 8 is covered in both chunk sizes and with Adam7. RGBA 8, grey 8 and grey+alpha 8 follow. Palette 8 uses 200 entries and width 131, so rows need padding. Palette 4 makes the file's rows packed below a byte. RGB 16 covers the shrinking case, and RGBA 16 with Adam7 covers interlaced shrinking. Widths like 301, 97 and 77 keep rows off any neat boundary. Linking the tests against libpng is probably a build change still to check.

The second test guards the fallback. Any stream that is not whole, or does not fill the rows exactly, should still take zlib's route and give today's result. I use a 3×2 grey picture whose second row is filtered Sub. One variant has its Adler-32 flipped but valid chunk CRCs. The decoder does not demand the stream checksum now, and the fast path must not start rejecting such files. Another variant carries extra row bytes past the picture. A third splits the stream into one IDAT chunk per byte, so it never arrives in one chunk. All three must yield the same ARGB bytes.

What the tests pin down is exact equality of the raw bitmap content with an independent reading, plus unchanged output on the edge streams. I check width first so a misread header fails clearly. The existing giant-image and depth tests stay as they are.